Installing fonts works for plain TrueType files, but OpenType (.otf), OpenType collections (.otc) and Type 1 fonts with their metrics files (.afm/.pfm) are not handled properly end to end. A Type 1 font's metrics should be copied next to it, and the font should be catalogued and seen by other programs. When replacing an existing font of the same name, the metrics should follow the user's yes/no answer, and old metrics the new font lacks should go away. If a metrics file cannot be placed, the font should not be left half-installed. No stray temporary dot-files should remain.

The install tests today only cover TrueType fixtures, such as the two fonts that take the view to "Fonts: 6", and the same-name replacement path for "Delta Test". Nothing checks that an .otf or .otc file reaches the fonts folder and shows up in fcList, or that a Type 1 .pfb brings its .afm or .pfm with it. Type 1 is the odd one out. The font a user picks in the list is the .pfb, but the metrics are separate files that have to travel with it. So the install step has to work out which companion files belong to the chosen font, by shared base name, and treat them as one unit.

The hard part is replacement. If One.pfb already sits in the fonts folder with One.afm and One.pfm, and the user installs a new One.pfb that has only an .afm, what should happen? I think the answer the user gives about the font should also decide the metrics. No leaves all three old files untouched. Yes replaces the .pfb and the .afm, and removes One.pfm, because keeping it would pair stale metrics with a new outline. Asking a separate question for each metrics file would be noisy and could leave mismatched pairs, so I don't want a prompt per file.

Failure has to be atomic per font. If a metrics file cannot be written, for example because a folder called Two.afm sits in the fonts folder, the .pfb must not stay behind alone. The failure should be reported against the font, Two.pfb, with a reason that names the metrics file: "Two.afm: a folder of that name is in your fonts folder". That means staging font and metrics together, probably through temporary files that get renamed into place, and rolling all of them back if any one fails. The dotFiles() check after each scenario makes sure no staging leftovers remain, whether the install succeeded, failed, or was answered No.

Other edge cases follow from this. The "N fonts installed" count must count fonts, not files, so the three picks ("Fixture Cff", "Duo First", "Type One Test") report 3 even though four files are copied. The catalogue entry for the Type 1 font should name only the .pfb, giving "TypeOneTest.pfb = Type One Test Regular (Type 1)", with no separate row for the .afm. For the collection, picking "Duo First" should copy the whole .otc once. After a replacement, the catalogue should hold only "One.pfb = Type One Test Regular (Type 1)", with nothing doubled from the old GammaTest-based entry.

The copy and replace logic in the installer has to gather companion files and roll them back on failure. The catalogue and refresh code probably needs to recognise .pfb with its Type 1 kind and skip metrics files as faces; that still needs a look. The conflict prompt must cover the group. The existing "everything" check after a refresh should stay exact, so I will extend the first test before that check runs.

The tests should pin down these points. The .afm bytes must match the source. Each font file must appear in fcList. The No answer must leave both old metrics files intact, and the Yes answer must replace the .afm and delete the .pfm. The success message after Yes must read "1 font installed successfully.". The failure list must hold exactly the Two.pfb entry, Two.pfb must be absent from the fonts folder, and no dot files may remain after any of these scenarios.